The code base is formatted inconsistently. Some lines run past the configured column limit, constructors sometimes keep their empty body on the same line and sometimes don't, enumerators get crammed onto shared lines, and wrapped comments are unevenly filled. A whitespace-only cleanup is needed so that running the project's formatter leaves everything unchanged. That keeps later reviews focused on real changes, not layout noise.

In this header, the `EInOutError` constructor puts its initializer list and empty `{}` on a single line. Elsewhere, functions now open their brace on a new line, which is the style the sibling geometry header is also moving to. The `TKind` enum inside `TVarRec` packs all eight enumerators onto two uneven lines. In the comment above `Format`, one line runs well past the limit while the lines after it are short, so the paragraph looks ragged. None of this changes behaviour. It just won't survive a run of the formatter, and every future edit nearby would pick up unrelated reflow.

I'll match what the formatter produces. The empty constructor body moves onto its own brace lines, the enum gets one enumerator per line in the same order, so the values don't change, and the comment gets re-filled to the column limit without altering a word. I am deliberately not rewording the `Format` documentation even though it's dense. Its statements about limits, clamping, rounding and `EConvertError` describe real behaviour and must stay exact. The same pass affects other files too (fuzz targets, the fixed-width reader, geometry types, the fuzz macro), and each needs only whitespace and line-break changes. Because nothing semantic changes, no new test is needed. The existing suites and the fuzz replay should still build and pass, and a formatter check should report no differences.